How a parameter's value shows as text today is guessed from its ID, its display name and its range, and the guess is sometimes wrong. "reverbDecay" is a 0–1 amount, but at 0.6 it reads as "600 ms". "patternRoot" is shown as a bare whole number when it is really a semitone offset. The host label can also drift from the text beside it. Each parameter should state its unit once, in the same place the DSP takes its ranges from, and both the value text and the label should follow that unit. Then a renamed or newly added parameter cannot silently change how it displays.

Today the test helper `textOf` looks up the real parameter and calls `formatParameterValue` with the ID, the name from `getName (1024)` and the `NormalisableRange`. The per-parameter test checks `valueTextRuleFor` against a hand-kept table of `ValueTextRule` groups. The rule is therefore inferred from those three inputs. The test data shows where the inference fails. It puts "reverbDecay" in the time group next to the envelope stages, so 0.6 formats as "600 ms". Yet the typed-text test already accepts "60%" for it, so the parameter is really a proportion. "patternRoot" sits in the whole group with "arpOctaves", although it is a root note offset.

The root cause is that there is no declared unit. Any heuristic over names and ranges will misfire on an ID that happens to contain "Decay", or on a range that looks like some other kind. The DSP side is already moving its ranges into one shared table: the output chain now checks its IDs with `holdsEveryParameter`, and the voice maps matrix values through `Bounds::...atProportion` instead of hard-coded arithmetic. So the natural home for the unit is that same table row. I could patch the heuristic with more special cases for these two IDs, but that only moves the guesswork around. It would also leave two sources of truth for what a parameter is.

In the test, I resolve the unit through `dsp::findParameter` on the raw UTF-8 ID. A missing row must fail loudly rather than quietly fall back, so the helper expects non-null, streams the ID into the failure, and only then returns `plain` to keep going. `textOf` then formats from the unit alone. The `parameter (id)` lookup is no longer needed there.

The groups map across mostly one-to-one. frequency becomes hertz, time becomes seconds, and whole becomes count with only "arpOctaves" in it. "patternRoot" joins semitones and "reverbDecay" joins percent. For each listed ID I also check that the processor's `getLabel()` equals `unitLabel (unit)`. Probably that means the parameter classes must now derive their label from the row's unit rather than carry their own. The ID string fed to `formatParameterValue` in the processor goes away too, and `ValueTextRule` and `valueTextRuleFor` probably have no remaining users after that. That still needs a check across the editor and any other formatting call sites.

For edge cases, the sweep over the remaining float parameters keeps its rule. Anything floating and unlisted must end in "Depth" and must resolve to `Unit::plain`. The count check `listed.size() + 96u == 193u` has to hold unchanged. "patternRoot" moved between groups, not in or out, so that total should not shift. The typed "600 ms" case for "reverbDecay" no longer makes sense once the parameter never shows milliseconds, so I drop it. "60%" giving back 0.6 stays.

The tests should pin down three things. First, the corrected display: "reverbDecay" at 0.6 reads "60%". Second, every listed parameter's unit and label agree with the table. Third, typed text still round-trips to the value it shows. Table lookups should fail by ID, so a missing row is easy to find.